When a kernel calls a device function that syncs a tile larger than a wave through shared memory, the code generator warns that it traps. The kernel has already inlined the function, but an exported copy stays behind. The back end cannot lower that copy's shared memory, because no kernel calls it. Whole-program device compiles should finish without these spurious warnings.

In `device`, I link the units with `linkUnits` and `prepareDeviceUnit` and then write the module straight out. Every device function stays external. After inlining, a helper like `rotate` still exists as an exported definition. It uses shared memory, and no kernel calls it, so the back end cannot lower that shared memory and warns that the code traps. The fix is to internalize device functions once the whole program is linked. The optimizer can then drop the copies that nothing calls. I put this in a shared `tessacc::internalizeDeviceFunctions` so the same step can run elsewhere. The RTC `finish` path needs it too. There it must be skipped when `compilation.relocatable` is set, because other code objects may still link against those functions.

Kernels must stay external. I need to check that the helper leaves them alone, and likewise the device variables that `qvcc::deviceVariables` lists afterwards. The test should compile the tiled-sync source on gfx1100 and gfx90a, and assert that the log contains no "warning" at all.